Creating the instrument is slow when the saved plug-in list is large, because the list is read on the thread that creates the instrument and holds up the host. The list should be read without blocking creation. The insert-state tests still need a reliable known list before they save or restore hosted plug-ins.

Today the InsertRack constructor reads the plug-in list file itself and fills knownPlugins before it returns. A big list therefore delays whoever constructs BrakkonAudioProcessor. I am moving the read onto the worker pool, posted ahead of the scans so they queue behind it. Slots restored before the read finishes get retried once it completes, through retryKeptSlots on the message thread. The read honours cancellation, so a rack being destroyed still signals the event and nothing is left waiting. I am using an event plus a posted callback rather than keeping the read synchronous in the constructor, because the whole aim is that the constructor no longer reads.

The side effect is that anything touching knownPlugins right after construction now races the background read. In this test, both the original processor and the restored one have to call waitForKnownList before prepareToPlay and setStateInformation. Otherwise restoring a hosted insert could look up an empty list, or the read could land on top of the state the test sets up. The same wait is needed in the fuzzer, the hostile-file tests and the processor-insert test. The test should still pin down that the hosted state and the idea name come back intact after the restore.